The project mixes two naming styles for functions. The Qt-side code already uses lowerCamelCase (for example `getRecords`). The simulator library, its command-line front end and the tests still use PascalCase for free functions and methods such as `OpenPty`, `Start`, `ReceivedBytes`, `DemoRecords` and `Fail`. This makes the code harder to read and the public simulator API awkward to call from the rest of the code.

Function and method names should follow one lowerCamelCase convention throughout. Types and constants keep their current style. Program behaviour, options and messages must not change.

The simulator's command-line entry point parses options with three local helpers: `ReadFile`, `ToNumber` and `Fail`. It then drives a `brenvix::Simulator` through `OpenPty`, `Attach`, `Start`, `Send`, `Stop` and `ReceivedBytes`. Record sets come from `DemoRecords`, `LargeDemoRecords` and `LoadRecordsFile`, and streamed text from `StreamText`. All of these are PascalCase. Data members are already camelCase (`cfg.plainXmodemSender`, `cfg.operateIntervalMs`, `cfg.asciiProgram`), and the Qt window exposes `getRecords`. So within a single expression the style switches between members and calls. That inconsistency is the whole problem; nothing here is functionally wrong.

I am settling on lowerCamelCase for every function and method. Types stay PascalCase (`Simulator`, `SimConfig`, `RecordsSet`, `Impl`), and `k`-prefixed constants such as `kUsage`, `kMaxPoll` and `kReadChunk` stay as they are. The Qt code already calls methods like `fromStdString` and `getRecords` this way, so the convention should match them rather than the other way round. Renaming the Qt side to PascalCase would be the alternative, but it would fight the framework's own API on every line.

This has to happen in one sweep across the library, the front end and the tests. The simulator's public methods are called from all three places. In the implementation, `Impl::Run`, `Notify` and `Wake` become `run`, `notify` and `wake`. The instrument model's `Start`, `Tick`, `Receive`, `TakeDue`, `NextTimer` and `NextOutputAt` become lowercase too. Static helpers like `CloseFd` and `MakeRaw` follow. The test fixtures change as well: the pty test's `Port` gains `write`, `readUntil`, `readCount` and `readText`, and the download fixture's helpers become `get`, `received`, `startApp` and `expectedFile`. Any header declarations have to move in lockstep, and I still need to look for other callers such as the GUI and example code.

Lowercase names can collide with things PascalCase never touched, so I need to check them. `Port::write` now shares its name with the POSIX call. The body already uses `::write`, so it still resolves to the system function, but I will keep that qualification everywhere. In `Impl::run` there is a local `wake` time point that will now shadow the member function `wake()`. If anything inside that function needs to call the member, it would break or need `this->wake()`. That needs a careful look. The free `text` helper in the pty test sits next to variables also named `text` in other tests, which is worth a glance. In this front end, the local `text` vector in `main` and the new `readFile` do not conflict. The download fixture has its own `readFile`, but it lives in a different file and translation unit.

The user-facing surface must stay identical. The program name in error output, the usage text, the option names, each error message passed to `fail`, and the path line printed with `std::endl` all keep their current wording. The helpers keep their signatures, so the `0..3600000` bound on `--interval`, `0..4000000` on `--baud`, `0..0xFFFFFFFF` on `--seed` and `0..1<<34` on `--stream` still apply, as do the exit codes 2 and 1.

No new test is needed for a rename. The existing suite is the check: it must compile and pass unchanged apart from the renamed calls. `ChecksumReplyOverTheLine`, `HangupGivesTheOtherSideEofOrEio` and the download tests exercise `openPty`, `start`, `hangup`, `receivedBytes` and `bytesSent`, so they pin down that behaviour survived. I would also run the built binary once with a bad `--baud` value and with no options, to confirm the message text and the printed pty path are untouched.